When an extraction batch runs into an OMR-style template, the main window goes on as if nothing happened. The operator gets no scan preview beside the page view and no way into the OMR form scanning page. Such a batch should open that page and start a scan for the template. The scan window should also show a preview of the scanned pages.

In BuildWidgets the scan row holds ScrollBox1 with Image1 and then the review panel PanelBadStatusx. There is no place for a preview of the page just scanned. In ExtractBatch the runner's BatchOutcome is used only for the catalogue and what follows. A Result of BatchOutcome::OmrForm is never looked at, so the window never reacts to an OMR template. I will put the widget from BuildScanPreview into the row next to ScrollBox1, using the same stretch of 3. Image0 starts hidden, so the layout does not change until there is a page to show.

After runner_->ExtractBatch returns OmrForm, I will call OmrFormFound with templatePath. That call comes before history and ShowKatalog, so the rest of the flow runs unchanged. OmrFormFound probably shows the OMR page and starts a scan through StartOmrFormScan. The header says it opens the page and starts a scan, but I still need to check that it does nothing when a scan is already running. A test should run an extraction against an OMR-style template and check two things: OmrFormPage becomes the visible, current tab of pc1, and a scan begins. It should also check that an ordinary template leaves that page hidden.